The snowball language test checks each reader's stemming by opening the built index directly and running its own FTS5 MATCH query against the documents table. It never exercises the search path the program's Search window actually uses, and it never checks ranking, only whether a given key matches. It also registers the snowball tokenizer through a low-level call rather than the way the program does. I want the test to find documents through the same engine the Search window uses, set up the same way the program sets it up. I also want the written table to record the ranked keys that come back, including for a query that matches several documents. Then every reader can be compared on what users really see, not just on a yes/no match.

Today the test's helper `Finds` opens the index read-only with sqlite3, prepares "SELECT 1 FROM documents WHERE documents MATCH ?1 AND key = ?2", binds the quoted query and a row number, and reports whether a row comes back. The test registers the tokenizer up front with `lumora_snowball_register_everywhere()` from the snowball header. The table it writes holds the index path, the query, the row number and the expected match flag. None of that runs the code path users hit in the Search window. It also says nothing about order.

I am replacing `Finds` with a helper that builds a `zarvik::index::Fts5Engine` and calls its `Search` on the index with the query. The engine takes two empty strings and false as its arguments, and the search uses offset 0 and a limit of 100. The helper gathers `hit.key` from the hits and joins them with commas, best first. The match check then becomes whether the row's number appears among those keys. That keeps the old per-row assertion while going through the real engine. I prefer this to adding an ORDER BY rank to the raw SQL. Raw SQL would still be a copy of the engine's query and could drift from it, and the point is to pin what the window shows.

For setup I call `zarvik::NewComponentFactory()` instead of the direct registration. It probably registers snowball for the connections the program opens. That needs a look to confirm it covers the connection `Fts5Engine` opens. Otherwise every match would fail with an unknown tokenizer. The includes switch from the snowball header to the factory and engine headers.

There are some edge cases. Keys are compared as `QByteArray::number(r)` against the split result, so an empty result splits to one empty element and correctly reports no match. The 100-hit limit is far above the number of rows per tokenizer, so the containment check should not miss a key. The engine receives the query as `QString::fromUtf8`, so non-ASCII words in the rows must survive that conversion.

The table now records the ranked key list for each query instead of the row number and expected flag. I also collect every quoted query for a tokenizer, join them with " OR " and write that combined query's ranking as an extra line. That gives one query per reader that finds several documents, so the readers' rankings can be compared alike. Whatever consumes this table downstream probably expects the old four-column rows, so it needs checking against the new three-column shape. The test should pin two things: that each reader finds exactly the rows marked as matching through the engine, and that the multi-document OR query produces a stable, comparable order.